Source files include headers by bare name, such as "EngineBinding.h" or "MainWindow.h", and this works only because every directory is on the include path. Includes should name the directory each header lives in, so a reader can tell where a header comes from and two same-named headers cannot clash.

This interior and doors page test currently includes its own header, EngineBinding.h, MainWindow.h, MenuActions.h, ScenePanel.h and TestEnvironment.h by bare name. It already uses "pages/" prefixes for a few headers, but "pages/UnitDecimalSpinBox.h" is wrong now that the spin box lives under widgets. I plan to give every include a path from the source root: core for the engine binding, mainwindow for the window and menu actions, widgets for the scene panel and the spin box, and app/support and app/pages for the test headers. The other tests and the page action files are being rewritten the same way, so the style stays consistent. I am keeping the quoted-include form and only changing the paths. Adding each directory to the include path would be the alternative, but that keeps bare names and the ambiguity that comes with them.

Nothing in the test's behaviour changes. The real check is that it still compiles and links, probably after the build drops the flat include directories so any bare include left behind shows up. Elsewhere, the page actions compare against a kNoScene that is no longer qualified by ScenePanel. If this test uses ScenePanel::kNoScene anywhere, I need to look at that too.